The chord sequencer's window does nothing at the moment. Its buttons and list (append, insert and remove a chord, clear all, pick a line, save, load, play and stop) are wired up but ignored. Resetting the program leaves no sequence to clear, and stopping only ends repeated play and the keyboard's notes. The chords window should now build, edit, save, load and play a sequence of chords. A reset should empty it. Stopping should halt a sequence that is playing. Any note still sounding should get its note-off at once, not after the keyboard has gone away.

Right now SelectSequencerControl and ResetSequencer are empty placeholders. StopSequence(Program&) calls StopRepeatedPlay on the player parts and then KbdAllNotesOff. The sequencer headers (chord list, sequence file, sequence player) give me the operations I need on a ChordSequence held in SharedState::sequencer. What's missing is the routing from each control kid to the right operation, plus the state each operation needs.

I'll switch on message.kid. Append and insert take the current chord, which I encode from definition, chord and play with EncodeChordRecord. Remove and clear-all just act on the sequence. After each of these four I call RefreshChordsList so the grid shown in the chords window matches the sequence. A click in the chords list selects a line through message.value1. Save and load go through the toolkit and the chords grid. Play and stop need more than the sequence: the definition, the chord, the player parts, and a callback back into ChordsWindowCallback so the window reacts while it plays. I'll put that bundle together in one small helper, SequencerPartsOf, so both cases build it the same way. The lambda captures the program by reference, which is fine as long as the program outlives the player. Kids I don't handle fall through to default.

Reset replaces the sequence with an empty ChordSequence. The program-level StopSequence now forwards to the sequencer's own stop. Before that it handles any pending note timers. PlayerState::NoteOffs maps each timer to a note, and if those timers fire after the keyboard closes, their note-offs go nowhere useful. So for each entry I kill the timer, send KbdNoteOff for its pitch class and octave, and clear the map. I need to check whether the sequencer's StopSequence still ends repeated play and silences the keyboard the way the old code did, because that call no longer happens here. Playback probably relies on the toolkit's new StartRepeatingTimer, and both the Qt and headless toolkits need it.

Tests should cover these points. Append and insert should store the encoded current record and refresh the list. Reset should leave the sequence empty. Stop, with notes pending, should kill exactly those timers, send one note-off per note, and leave NoteOffs empty. On the headless toolkit, after a stop, moving the clock forward should fire no more note-offs.